The helpers under the platform headers are still called through the old `kit` namespace. Tests also reach shared support code through the `kit_sys_test` names and bare include paths. Everything should be addressed through the `platform` namespace that matches where those helpers live. A single, consistent name makes the code easier to navigate and stops the two spellings from drifting apart.

The file-time tests call `kit::file_time_from_unix` in four places. They convert that value with `_FileTimeToLocalDateData` and check the calendar date, the 1601 epoch, the Unix-epoch constant 116444736000000000, clamping to zero for a very negative time, and the JST-9 local hour. The helpers are moving to the `platform` namespace. Once they move, these calls no longer resolve, so the file must follow. The file-search code, codec tests, preload tests, plain-find tests and error-log tests need the same rename, including `platform::test` for the allocation and log recorders. In the file-search code the text header also becomes `platform/conv_string.h`.

I am not keeping a `kit` alias for a transition period. Two spellings of the same helper would let new code keep using the old one. Renaming every caller at once is cleaner. The test bodies and expected values stay the same: the function's behaviour is not changing, only its qualified name. Still to check: the rest of the tree for leftover `kit::` references, and the build files for the moved support header.